When the cut MVDS test report is checked with blanks read in (the fourth argument set to 1), the blank AGAP and AGTEL fields pass without any error, so the check returns 0. Each blank field should be reported, giving 2 errors for that call. Birthplace results in the DBGB check should still map to the same DBGB codes as now. This matters so that incomplete employer data is not accepted silently.

Today `check_dua_dbgb` turns the result of `check_geburtsort` into an error code through a local `gbort_code` switch. That switch names the DBGB130–DBGB142 codes for the birthplace results that count, and returns `kNoCode` for the rest (valid, the foreign and agort variants, missing, dot_not_after_letter). The mapping sits in one place as hand-written code, so other checks that judge place-like fields probably have no shared way to express their own result-to-code table. I plan to replace the switch with a constant table, `kDbgbGbort`, built from `TVR_GBORT_CODES` and looked up through `birthplace_code`. This is a data table rather than a second copy of the switch in each block. Every result that answers nothing today must stay `kNoCode` in the table, and the DBGB codes must not move.

The visible test change concerns the `mvds_cut` call with blanks read in. Its expected result goes from 0 to 2, and the comment on that call will name AGAP and AGTEL. How those two fields come to be reported lives outside this file and still needs a look. In the no-allocation batch test I only adjust `results[25]` and its comment. The other entries and `sokabau_results`, which stays at 27, must not shift. That shows the DBGB mapping change leaves the existing reports untouched.